Tutorial plays do not replay or resume correctly. The tutorial gives gold and gems, clears spell cooldowns and forces gem drops by writing straight into the world's state, so none of it is recorded. A replay or resumed session of a tutorial level then drifts from what was actually played. These gifts should be recorded and replayed like the player's own actions.

Right now TutorialView's setDropChanceOverride, addGems, addMoney and resetSpells write directly to mMap: they set dropChanceOverride, call stats.addGems or addGold, fire gemsChanged and refresh the HUD, or fill spellCooldowns with zero. The level's command stream never sees any of it, so the replay has no record of the gifts. The level commands now include GiveGold, GiveGems, ReadySpells and SetDropOverride, and TDLevel::applyCommand handles them. I'll send each gift through mMap.apply, so it is applied and recorded in the same way as a player's action, rather than keeping the direct writes and logging them on the side, which could let the two paths disagree.

I'll put this behind one helper with three cases. While a replay is being watched (mMap.tickListener() is set), the replay already carries the gifts, so the tutorial must drop them or they land twice. When no level is loaded or the map isn't drawn, as on the shop step, nothing is played that could replay the gift, so the old direct write to the balance stays. Otherwise the command is applied. Tests should pin down that a recorded play with the gifts replays to the same state, and that the new commands round-trip through the replay file.